The sprite loader tests keep a separate unit test that builds a sprite by hand just to check that it holds frames up to its capacity and returns an empty frame for out-of-range indices. The suite is being trimmed so that each behaviour is checked once, where it actually matters. These checks should run against a sprite the loader really produced, inside the existing table test. The table of loader cases should also stay readable, with the long expected-log entry for the untrimmed color fitting on one line. What the tests verify about capacity and range must not weaken.

Today the file opens with a plain `TEST(Sprite, HoldsItsFramesUpToItsCapacity)`. It constructs `ks::Sprite sprite(2)`, checks the default color `ks::WHITE` and label "[Undefined]", and adds two frames, each returning 0. A third returns -1. It then checks that `getFrameCount()` is 2, that frame 1 holds "b", and that indices -1 and 2 give a frame with zero width and height. The rest of the file is fixture tests on `SpriteLoader`: a large case table of good and broken files, and `TableFindsTheFirstAndHoldsAThousand`.

The hand-built sprite mostly repeats what the loader already does. Loading "two-frames.txt" succeeds only if both frames were added, so the success path of `addFrame` is already covered. What the loader never does is overfill a sprite or ask for a frame out of range, so those are the checks worth keeping. I will move them into the table test, where `rm.getSprite("same")` already returns the sprite loaded from "two-frames.txt". It is green and was built with the frame count the file declares. That ties "full at its capacity" to a count that came from a real file, not a constructor argument I picked.

In that test I will keep the pointer as `p_same` and try to add one more frame. I use `ks::Frame(3, 2, "abcdef")` because it has the same 3x2 shape as the file's frames. If `addFrame` refuses it, the refusal can only be about capacity, not a size mismatch, if such a check exists. I expect -1, a frame count still at 2, and empty frames at indices -1 and 2, using the same width-plus-height sum as before. I will not check the contents of frame 1 again, because the loader case table already compares every frame of "two-frames.txt" through its "3x2:..." expectation.

I lose the check of the default white color and "[Undefined]" label on a freshly constructed sprite. Loaded sprites always get a label, and the color defaults are exercised through "color-default.txt" as the loader sees them. I accept dropping the constructor default as a loader-file concern. If that default needs pinning, it belongs with the sprite's own tests, and I'll check whether any cover it. The file's header comment should stop promising tests of "Sprites" and describe the loader and its table of sprites.

Separately, the "color-untrimmed.txt" case spreads over six lines because its expected log list is long. I will name that list `PALE` next to `RED` and `TWO`: the "Unrecognized color ' pale'" message followed by `RED[1]` and `RED[2]`. The case then fits on one line like its neighbours. The expected lines stay exactly the same.

The things to pin down are these. A loaded sprite refuses a frame beyond the count its file declared, and the refusal leaves the count unchanged. Both out-of-range sides, negative and one past the end, return the empty frame. Everything after those checks must keep working on the same sprite: the case-sensitive lookup of "Same" returning nullptr, and filling the table up to `ks::MAX_SPRITES`. The refused add must not disturb any of it.